When a download is stopped while a line is leaving, the transfer ends as soon as the line has left. The terminal's "ACK" for that line then arrives late and is read by the port's next transfer. A stopped download should wait for the last line's answer, within the reply time-out, before it ends.

Today `DownloadTransfer::written()` calls `finish(Outcome::Kind::Stopped)` as soon as an ending line has left whole, meaning `bytesToWrite()` is zero. The terminal still answers that line. Its "ACK" then lands on whatever uses the port next, which is trouble when the port is kept open. Ending on the last write byte is therefore too early.

I'll add a state, `AwaitingLastAck`, and set it there instead of finishing. In `answer()`, any reply in that state ends the transfer as Stopped. If the reply is "ACK", the line's bytes are counted first through `counted(m_lineBytes)`. I'd rather not just drop the ACK, because the file did get that line and the count should show it.

Anything other than ACK ends the transfer anyway. Stopping must not hang waiting on a terminal that answers something unexpected.

Dialogue's tick handling needs a matching change: a time-out in `AwaitingLastAck` finishes Stopped with no reason, not `CutShort`, and `stop()`'s comment should say the answer is awaited.

The test should stop a download mid-transfer and close the window. It should check that the port stays open until "ACK" is sent, then closes.